The binary datapacket reader accepts input that the XML reader refuses, and a small binary file can make it use far more memory than its size justifies. A header with no columns is taken as a valid table. WIDTH and DECIMALS of any size are silently clamped instead of rejected. Every row reserves a slot for every field. Each unchanged long text or binary value is copied from the row it replaces, with no limit on the total. The binary reader should refuse what the XML form refuses, and should stop with the "too large for the file's size" error once a load outgrows its file.

Right now the binary reader reads the column count and then loops over it, so a count of zero produces a packet with no fields. The XML reader does not allow that, because ROWDATA is refused when no fields exist. For WIDTH and DECIMALS, the binary reader clamps negative numbers to 0 and large ones to 0x7FFFFFFF, and carries on. The two readers should agree, and both already have the error codes needed. An empty table is Malformed. A width or decimals value outside 0..kMaxFieldNumber (32767, because these are 16-bit numbers in the file) is FieldWidth. I'll put the range check in one small helper so that both parameters fail the same way and at the same offset.

The memory problem sits in the row loop. Each row gets `values.resize(n)`, a full FieldValue vector, even when the mask marks nearly every field as null. A file can therefore declare many columns and many rows with masks of only a few bytes and cost far more than it weighs. Worse, a value marked unchanged is a copy of the replaced row's value, and the file pays nothing for that copy. One large blob that is referenced as unchanged row after row grows memory by a multiple of the file size. The `reserve` already caps the row count by what the bytes can hold, but that limits neither the per-row width nor the copies.

I'll give the reader a LoadBudget built from the file size `n_`. It has to be declared after `n_` so that it initialises from it. It gets charged as things are built, with `p_` passed along for the error offset. Each column costs a FieldDef. Each copied unchanged blob costs its FieldValueBytes, charged before the copy is made. Each row costs its PacketRow header, its value slots, and twice the bytes the row occupied in the file, since wide text can double in memory.

Rows become RowValues filled through `Assign(n, entries)`. Rows that are mostly null then don't pay for n slots. The slot estimate is n when entries are at least half of n, and the entry count otherwise, each with four extra bytes. I'm assuming that matches how RowValues chooses dense or sparse storage, and I need to check that against its implementation. I'll collect (index, value) entries into a reused vector and emplace the row only after charging. That way a refused load fails before it allocates the row.

For unchanged values I only need to track indices of blob kinds, because non-blob unchanged values were never copied before either. I'll skip a copy when the replaced row's value is null, which also avoids a useless entry. When no replaced version exists, nothing is copied, as before. The replaced map is still built lazily, on the first row that needs it.

The XML reader gets the same treatment: a FieldDef charge, the same WIDTH/DECIMALS check, and a budget sized from the file. The header comment has to list the new error meanings. Tests should pin down these behaviours. Zero columns gives Malformed. WIDTH of 32768 or -1 gives FieldWidth, and 32767 is accepted. A small file that repeats an unchanged large blob across many rows fails with the size error. Ordinary packets, including ones with unchanged blobs, still load, and their rows compare equal to what was written.